Decoding the fields of a SYS line today needs a whole record slot: the frame text is copied into it and upper-cased before any field is read. A caller that wants only the channel values, such as parallel decoding of input pieces, pays for that copy on every frame. It should be able to get exactly the same values and conversion report straight from the raw text, in any letter case.

At present DecodeSysLineOverSlot assigns the marked line to slot.sysText, runs UpperCaseAscii over it, and passes the rest after the marker to DecodeFields. That helper sits in the anonymous namespace and writes into rec.value through ConvertField. Upper-casing does not change the values: decimal parsing takes the exponent letter in either case, HexDigit reads either case, and a blank stays a blank. So I will make the field decoder public as DecodeSysFields, taking the array of CHANNEL_COUNT doubles rather than a TelemetryRecord. ConvertField will take the same array, and DecodeSysLineOverSlot will just pass slot.value. The header then needs <array>. I am keeping one decoder rather than adding a second one, so the two paths cannot drift apart.

While I am in the split loop, I will replace the byte-by-byte blank search with a search one 8-byte word at a time. Only the lowest flagged byte is a certain blank, and a '!' byte right above a blank can give a false flag above it. Big-endian builds fall back to the byte loop. An empty input still reports nothing. The test should check every frame in both number formats against DecodeSysLineOverSlot, comparing failed, present, each value and its sign bit (including -0.5), and against a plain split at each blank. The frames should include mixed-case letters, fields that cross word boundaries, high-bit bytes, a bare marker and extra trailing fields.